Today only one copy of the program may run per program folder, and the lock sits in that folder. Once the program is installed for the whole machine, a second user cannot start it at all, even though they keep their own books. A lock left by a crashed or killed copy is only released by guessing from a recorded process id. The "已经打开了" warning does not say which books are in use, and a folder that cannot be written is reported as "already running". The lock should guard one books' folder, name that folder in the warning, report real errors as errors, and never outlive its holder.

Right now `claimSingleInstance` calls `lock.acquire()`. If that fails it shows one fixed warning, "Tavrel进销存软件 已经打开了！", captioned "警告". Both tests build `SingleInstance` on a bare temporary directory, which stands for the program folder. The stale-lock test writes a lock file holding the id of a process that has already ended, plus "jxc" and the host name, and expects the next claim to take it over. Taking over therefore depends on reading a process id and a host name out of a file. That is fragile: ids get reused, and a file copied from another machine or user can look alive or dead by chance. The lock also has the wrong scope. `G.AppPath` is set to `Shell::programFolder()`, so every user of one installation shares one lock. The books, meaning Data/db.edb, pictures, exports and help, now belong in a per-user books' folder, and the lock has to follow them.

So I key `SingleInstance` on the books' folder and put the lock file at books + "Data/.lock". I want the lock to be one the system drops when its holder dies. Then a file left behind is only a file, and nothing has to be judged stale. I considered keeping the pid file and sharpening the staleness check. I turned that down because it still guesses, and a process killed with SIGKILL never gets a chance to clean up anyway.

`claimSingleInstance` needs to tell two failures apart. When the lock cannot be made at all, for example because the Data folder cannot be created, `lock.error()` is not empty. I show that with `Msg::error` and return false, instead of pretending another copy is running. When another copy really holds the lock, the warning adds a line "正在使用的账套文件夹：" followed by the folder in native separators, so the user knows which books are busy. Around this, `frmMain` stops setting `AppPath` to the program folder. The globals and database comments now speak of the books' folder. The About box gains a selectable "账套文件夹：" line. The version comes from a generated header. The Qt translation also falls back to the copy the package ships, because an installed copy may not find Qt's own folder.

Some edge cases need care. The folder path may contain Chinese characters and ends with '/', and the comparison has to hold exactly. A lock file left in another folder, with a foreign pid and host, must not block a claim there. Two different books' folders must both be claimable within one process. The lock must be free again once its `SingleInstance` is destroyed. A books path that sits under a plain file must produce an error, not a warning.

The unit test pins all of that through `MsgSpy`. It checks `lockPath()`, the exact warning text including the folder, and that the error case has kind Error and its text contains the path. I replace `staleLockIsTakenOver` with a test that the lock guards the books' folder.

A second test runs the real program, through a `JXC_PROGRAM` path the build probably has to define, with `--books` pointing at a temporary folder. I wait until Data/db.edb exists, since the lock is taken before the books are made. A `--check-books` run on the same folder must exit 1, write the warning text to standard error and print nothing. On another folder it must exit 0 and print "账套：" followed by the db path. After I kill the running copy, the Data/.lock file still exists, and a new check must still succeed. A `qScopeGuard` kills the child if the test fails early. `QScopeGuard` replaces `QSysInfo` in the includes.